The command-line updater and the windowed updater each assemble the update machinery themselves: the error log and its path, the session, the boot-loader host with its built-in image check, and the update context with port, sensor type and firmware file. The two copies can drift. For example, the command line builds its own error-file path while the window keeps separate owners for every piece. I want both front ends to get a ready, identically built update engine from one place, report its construction failures the same way, and start runs through it.

Today RunUpdateCommand does the whole assembly by hand. It resolves the data folder with UseDataFolder and derives the log path from options.log, or from the data folder plus ProductCaption and ".errors.txt". It then opens a VexaLog at kBytes or kTrace depending on verbose and constructs SessionContext and VexaBSLHost (with CatalogueTypeOfKey and product.image), checking session.status and then loader.image.status. After the ConsoleFrontEnd exists it builds UpdateContext, calls SetSensorType only when the product has a digital sensor and a nonzero type was given, copies the port into both portName and portDescription, opens the firmware file if one was named, and finally calls RunUpdate. RunController in the GUI holds its own log_, session_, loader_ and context_ for the same purpose, so the same sequence lives in two places.

The fix I want is one object that owns the log, session, loader and context, built from a plain description: product, data folder, error file (empty meaning the default), log level, port name and description, firmware file and sensor type. Construction needs the front end, so the CLI builds its ConsoleFrontEnd first and then the engine. The engine records which step failed, if any, and a status code. I prefer a failed-step enum plus status over throwing or returning a bare code. The CLI prints a different message per step, and the firmware-file step also prints FileErrorText with the file's base name and the caption. A single code would not tell the session failure from the image failure. The CLI switch has to keep that order: session, then built-in image, then firmware file. The "Firmware file …" line is still printed only when options.file is non-empty and nothing failed.

The default log path now comes from the engine rather than a string the CLI keeps, so the closing "Log:" line must read the path back from the engine's log. For the same reason ErrorFilePath becomes a function of a data folder and a product. The older overload, which took only a Product and always used DataFolder(), goes away, and the no-argument form delegates with kFieldPalProduct. An empty folder yields just the file name in the working folder, an edge case the old path join handled the same way.

What else has to move: the GUI controller replaces its four owners with one engine_. Context, Log and EngineStatus forward to it, and the EngineStatus comment follows the engine's own status codes. The error-file tail handling is copied between the CLI feedback command and the window's SendFeedback (KeepTail when the file has content, otherwise a milestone note). It belongs in a shared helper that also hands back product name, version and error file. One consequence worth noting is that the window's feedback name then comes from the caption, not the window title.

Edge cases: SetSensorType must still be skipped for non-digital products and for a zero sensor type. The context reference taken from the engine must stay valid for the whole run, since PrintJson and the text output read it after Update. Construction failures must return before WarnOnInterrupt is installed, as they do now.

Tests should pin down the reported step and status for a bad firmware file, a damaged built-in image and a failed session. They should check that an empty error file resolves to ErrorFilePath(dataFolder, product) and that an explicit one is used verbatim. They should also cover the sensor-type condition and ErrorFilePath with an empty folder.